The image-size-limit tests check that a refused load or an over-limit resize leaves the picture "as it was". Today they only compare width, height, bit count, the bitmap handle and the top-left pixel. A change to any other pixel, to the row stride or to the header bytes would go unnoticed. Meanwhile the bitmap-file load tests already keep a fuller, byte-for-byte notion of "unchanged". These tests should hold the image to that same complete standard. There should be a single shared definition of "left as it was" rather than two drifting copies.

In this file an anonymous-namespace `Shape` records width, height, bit count, the HBITMAP and `PixelAt(image, 0, 0)`. `ExpectShape` compares those five and calls `ExpectLineTable`, tagging each failure with a caller-supplied string. Two size-limit tests use it. One checks a refused 536870912-wide file load. The other loops over `kMaxImageSide + 1`, 9000 and 2000000000, calling SetWidth and SetHeight. Because only one pixel is checked, a resize that half-reallocated or scribbled on the buffer could pass as long as the corner survived.

The load-failure tests elsewhere keep their own local `Snapshot`, `Take` and `ExpectUnchanged`. These capture widthBytes, every byte of the pixel buffer (widthBytes × height) and the first 40 bytes of `GetInfo()`. That is the stronger check I want. Rather than widen `Shape`, I'll move that trio into the shared image test support header, since this file already uses `PixelAt` and `ExpectLineTable` from there. I'll rename the struct to `ImageSnapshot` so it reads clearly outside its old file, then drop both local copies. The shared `ExpectUnchanged` will also call `ExpectLineTable`. That lets the other file lose the separate call it made after its last `ExpectUnchanged`.

The shared helper takes no label, so the failure context that "width N" / "height N" gave is lost. In the resize loop I'll add `SCOPED_TRACE(size)` so a failure still says which size broke. Whether a failure came from SetWidth or SetHeight cannot be told from the line number, since both failures report from the same lines inside the shared helper. The refused-load test runs only once, so the "sixty_six.bmp" tag isn't needed.

One edge case matters for the snapshot. It reads `GetBits()` over widthBytes × height bytes and `GetInfo()` for 40 bytes. Both images here are real, already-sized 32-bit surfaces, so those reads stay within what the image holds. The tests should now pin down that a refused oversize load and every over-limit SetWidth/SetHeight leave all pixel bytes, the stride, the header and the HBITMAP identical. The line table should still be consistent, and the live GDI object count should stay where it was.